When a subcommand is given an option it doesn't know, such as `--books`, the refusal message names it bare ("未知选项“books”。") rather than as the user typed it. The message should show the option with its dashes, e.g. "未知选项“--books”。", so users can recognise what they mistyped.

In `parse`, when `parser.parse(arguments)` fails and `unknownOptionNames()` is not empty, I pass its first entry straight into the "未知选项“%1”。" message. QCommandLineParser hands back those names without their leading dashes, so the user sees "books" instead of "--books". I rebuild the typed form instead of falling back to `errorText()`, because that path is a different, untranslated message. The parser runs in `ParseAsLongOptions` mode, so a single-dash word such as `-books` would also come back as "books". I can't recover the exact number of dashes, so I pick a rule: names longer than one letter get "--", and a single letter gets "-".

This is approximate: `-books` will be reported as `--books`. That is still clearer than a bare word, and it matches the usual spelling of long options. When no option is unknown, the `errorText()` branch stays as it is. A test should pin down the full refusal for `batch column c.csv -o o.csv --books`: exit status 2, no output, and "morvane：未知选项“--books”。" followed by the usage hint on the error stream.